When the station's settings file cannot be written, a command-line call or another counter action still goes ahead. The ticket is called, and only then does saving the station's call count fail. If a script retries, it calls a second ticket. Such a command should refuse before it acts.

Today, runAction and call open a CounterSession and run the engine action right away. The station's count of calls is saved to settings only after the act. If the store (station.ini, which can be a symbolic link to a regular file, or to a pipe, device, folder or missing target) cannot take the write, the ticket is already called. The script sees an error and retries, so a second ticket gets called. Checking after the fact cannot undo the call, so the check has to come first. I'll put a small helper, unwritableSettings, in front of both entry points, before the session opens. It asks Settings::checkWritable and maps a failure through ctx.databaseError. The argument and usage checks in call stay ahead of it, so a bad --ticket still gets the usage message.

checkWritable itself lives in Settings. It rejects an unsafe link target, a missing or unwritable folder, and a target file that is not writable. It also probes that the folder can take a new temporary file, since a save renames a fresh copy over the target. Tests should cover each link target kind. They should also confirm that a refused command leaves the queue untouched and makes no call.